The first-sync benchmark prints a single time and files-per-second figure for the whole sync. It does not say how much of that time goes to pulling the tree before reconcile starts. Without that split I can't tell whether a slow first sync comes from the pull or from the file transfers, so the benchmark should report the pull time on its own.

Right now `main` takes `start` from the steady clock just before `pull_changes(shared, api)`. It then builds the `SyncContext`, runs `reconcile`, and measures `took` from that same `start`. The printed throughput, "first sync: … files/s (… s for … files)", therefore mixes the tree pull with the reconcile work, and the output cannot separate the two.

The least intrusive fix is to read the clock again right after `pull_changes` returns and keep that as a duration from the same `start`. That value is the pull's share, and I print it on its own line just under the first-sync line, as part of the total. I don't move `start` or put a second timer around reconcile. That keeps `took` and the files-per-second figure the same, so results stay comparable with earlier runs. Reconcile time can be read as the difference between the two. If the pull fails, `main` still returns 1 before the new timestamp, so nothing else changes. The connection-count lines and the final "connections=" line keep their format, which matters because that last line is probably parsed elsewhere.